The store file header has drifted. An error code, kRegionFull, is probably no longer raised anywhere. StoreFile's path() accessor is not marked as overriding the TransactionFile interface. The placement comments still speak of numbered commit steps that the journal no longer describes. I want the header to match the current design so readers aren't misled. Nothing should change in behaviour.

Today the error-code block still defines kRegionFull as 310, between kParentNotFound and kPageClass. I believe nothing raises it since placement stopped working that way, but I still need to grep the project, including any tests and message tables, before I drop it. I keep the other codes as they are instead of closing the gap. Their numbers may be reported or matched outside this file, so a hole at 310 is cheaper than renumbering.

StoreFile's path() is a plain const accessor. TransactionFile probably declares it too, so I mark it override. That way a signature drift in the base becomes a compile error rather than a silent hide. The comments on PlaceAll and BuildCommitSet call placement "commit steps 2 and 3" and "steps 1 to 3". I reword them as part of a commit's build stage and point to journal.h, where that stage is defined, so the numbering doesn't have to be kept in step in two places.

In the same spirit, the browse engine swaps its private warning numbers for the shared warning:: names. No behaviour should change, so the test is simply that everything builds with override in place and that the remaining error-code values are unchanged.